The test for forged memory figures only checks a meminfo where the application memory is larger than the whole. It should also check the same case for free memory and for cached memory. Each kind that exceeds the total should count as no reading, so a regression in any one of those checks gets caught.

Right now the ForgedMemoryFiguresAreNoReading test has one "one kind larger than the whole" input, and in it only AnonPages (16777217 kB) goes past the 16777216 kB total that the first forged input states. The sampler probably checks each kind on its own against the total, so a missing or wrong check for MemFree or Cached would pass this test unnoticed. I add two more inputs that keep the same shape: one where MemFree is 16777217 kB with AnonPages at 1024 kB, and one where Cached is 16777217 kB with MemFree and AnonPages at 1024 kB. Buffers stays at 0 kB in all three, as in the existing case.

I still need to check that the sampler really does compare free and cached memory against the total. If it does not, these inputs will fail and the sampler must change too. The test should show that each of the three inputs gives no reading, not a value that has been clamped or has wrapped around.